The psl tools read an entire base file into memory before checking it, so check, install and append cost memory in proportion to the file's size. Checking should go record by record, so memory tracks the largest body a record declares, not the file.

Today ExamineFile takes a path and the whole file content as a string, and its callers fill that string with ReadWholeFile. The check, install and append commands all do this, so a large base costs as much memory as its size. Inflate works on a string_view of the compressed bytes sliced out of that buffer. I want ExamineFile to take an open TRegularFile and read each record at its offset. Inflation then goes through a shared body inflater that reads from the file, and its end state maps onto the existing problem messages: too long, fewer bytes, trailing bytes, cut short, damaged. I'd rather not have a separate mmap path, since reading per record keeps memory bounded by the declared body size.

The header therefore includes bases/file.h and the comment states the memory promise. Append can no longer slice records out of a shared buffer. It now reads each span with ReadAt and reports "cannot read" on failure. The path used in reports stays with the callers. Tests should check that every existing problem message still comes out unchanged on crafted files, and that the appended records are byte-identical to before.